A host that embeds the player cannot pass FlashVars (URL-encoded name=value pairs joined by "&") to a loaded movie. The host should be able to hand over that query text and have each pair show up, decoded, as a variable on the root timeline. Movies commonly read their startup parameters this way.

This header lets the host get and set a single variable by path, as native text (px_player_set_variable_w) or as an _lqString record (lqCore_getVariable / lqCore_setVariable). There is no way to pass a whole FlashVars string. Asking the host to split it and percent-decode it, then call set-variable once per pair, would push query parsing onto every embedder. So I am declaring two entry points in the same style as the existing pair: px_player_set_flashvars takes native text, and lqCore_setFlashVars takes a record. As with the other record functions, the record is converted in place to the content's encoding. Both decode the pairs into the root timeline's variables.

The edge case to document is calling either one before a movie is loaded. There is no root timeline then, so it answers -1. Both declarations need implementations elsewhere. A test should set "fv=one&n=%41" and read back "n" as "A", which confirms that the text is both split and percent-decoded.